The tube-side duty check for condensing coils (refrigerant condensers and steam coils) still counts the superheated vapour's heat as the saturated vapour's specific heat at the dew temperature times its temperature drop. It counts the condensate's heat as the saturated liquid's specific heat fit integrated over its fall. The rating itself now takes these heats from the reference equations of state. The two no longer agree, so the check compares against a different quantity than the rating computes. The duty should use the vapour's and liquid's actual enthalpy changes at the pressure where condensing starts, so it stays a faithful independent check.

Today CondensingSideDuty builds the tube-side heat from the rated states. For the vapour part it takes one constant, cpV from RefCpV at the dew temperature, and multiplies it by the temperature drop. That drop runs from inlet to outlet when the vapour never condenses, or from inlet to the dew point otherwise. For the liquid part it integrates RefCpL with HeatBetween, from the outlet temperature (or the outlet bubble temperature when the fluid leaves two-phase) up to the bubble temperature where condensing starts. The comment even admits the reason: the fits only hold saturated states, so superheated vapour had no cp of its own.

The rating side has moved on. LiquidHeat is now the subcooled liquid's enthalpy change at the bubble pressure, through RefSubcoolDh. The zone tests expect DesuperheatDuty to equal the superheated vapour's enthalpy change through RefSuperheatDh. A saturated-cp product or integral is a different number from that, so this function would drift off the zone duties it is meant to confirm. It has to use the same property quantities, while still being worked out only from the states (inlet temperature and pressure, the vapour zone's pressure drop, the leaving quality and temperature) and not from the zone duties.

My plan is to swap the cp terms for two small lambdas and leave the structure alone. vapour(t) gives 1000 × RefSuperheatDh(f, dew, t − dew), the enthalpy of the vapour above the dew point at the condensing-start pressure, in J/kg. liquid(t) gives 1000 × RefSubcoolDh(f, bubble, bubble − t), the enthalpy given up by liquid cooled below the bubble point. The uncondensed case becomes vapour(inlet) − vapour(outlet), so both ends are measured from the same dew reference. The condensing case adds vapour(inlet) when the inlet is above dew, then the latent term, then liquid(outlet) or liquid(bubbleOut). The quality-weighted latent subtraction at the outlet stays as it is. I could keep HeatBetween with some effective cp, but that would just reproduce the enthalpy change badly. Evaluating both properties at the pressure where condensing starts matches what the rating and the test helpers now do. After this, cpL and cpV are no longer used here. HeatBetween may still be used elsewhere, so I leave it in place.

On edge cases: when the inlet is at or below dew, the vapour term stays zero. When the outlet equals the bubble temperature, the subcooling argument is zero, which should give zero. The same holds for an uncondensed vapour leaving at the dew point. For the two-phase outlet, bubbleOut lies below bubble because the pressure falls along the zone, so the argument stays positive. The header comment has to be rewritten to describe enthalpy changes at the dew and bubble pressures rather than specific heats.

For tests, I want the R22 desuperheat cases to check against RefSuperheatDh, and the steam subcooling cut to check against RefSubcoolDh. The expected leaving temperatures will shift and need new reference values. The non-condensing R22 case needs a mass flow chosen so the vapour really does stay above saturation. In every case TubeSideDuty should still match AirRec.TotalLoad within the existing tolerances.